When a retry along one isotherm lands on a volume that is on the wrong side, and 0 would also be on the wrong side, that volume is kept unchecked. If the retries then stop on it, because the evaluation budget runs out or the shift along the curve fails, the retry still runs a root check on it. That check cannot change the result: the point is wrong either way and the retry reports failure. It only costs equation evaluations outside the budget. Retries that give up on such a point should fail at once, with no check.

In retryShifted, the oneIsotherm branch marks a result as unchecked when V is nonzero and both wrongSide(V) and wrongSide(0.0) hold. It stores V directly and records workP in uncheckedP. The end lambda then runs CheckedVolume(T, uncheckedP, volume) on any exit that goes through it while unchecked is set. The early exits return end(false), so the check runs only when the retry is already failing. CheckedVolume is probably not free, and nothing adds its work to retryEvaluations, so it can push past RetryEvaluationBudget. Whether it keeps the point or turns it into 0, the point is still on the wrong side. The check buys nothing.

I am removing the deferral completely rather than, say, counting the final check against the budget. Counting it would still spend evaluations on an answer that is known to be wrong. The unchecked flag, uncheckedP and the end lambda all go. I keep the same condition as a local wrongEitherWay, so a wrong-either-way V is stored as it is and the loop either retries from it or fails. Every other V still passes through CheckedVolume at workP, as it does now. The two early exits become plain return false. I also rewrite the comment above the lambda so it says the point is not checked at all.

Any later return in the function that calls end must change too, probably a return end(true) after the loop. That still needs a look. Callers that read volume after a false return will now see an unchecked wrong-side V instead of the checked value, so I need to confirm whether any of them use it. A test should make the budget run out, or make ShiftOnCurve fail, just after a wrong-either-way volume. It should assert that the result is false and that no extra pressure evaluations happen after the last search.